When the editor draws the standing overlaps of a document, it builds the intersection of every overlapping pair. A hostile file with many stacked rectangles makes that list grow with the square of the count. The drawing only needs as many overlaps as it can show, so it should be able to ask for no more than that.

Right now standing_conflicts walks every pair (i, j) with i < j. For each pair whose rectangles intersect, it pushes the shared rectangle. With n mutually overlapping rects that is n(n-1)/2 entries, and all of them are built before any caller can look at them. Truncating the result in the caller does not help, because the whole vector already exists by then. The cap has to live inside the loop, so it stops as soon as it holds enough. I keep the unbounded form for callers that want every overlap, and add an overload that takes a std::size_t count, which needs cstddef in the header. I am also moving the definition out of the source it shares with move_conflicts.

Because pairs are still visited in the same order, the bounded result should be exactly a prefix of the full one. A test should pin that down. It should also check that a count of zero gives nothing and that a count above the total matches the unbounded result. The cap bounds what is stored. When few pairs overlap, the scan over pairs can still run in full before the cap is reached.